Low blocks (such as the 20-unit decisions and terminals of imported routines) show their single text line in a box one line high, centred on the block. The in-place editor has to open on exactly that spot, but today the drawing code and the editor each work it out on their own and can drift apart. The edited text should always sit where the text is drawn.

Right now OpenEditor in TChildD works out the box itself. When the text rectangle is lower than one line, it moves lt.y up by (line - h0) / 2, takes the height as the larger of rb.y and lt.y + line, and clips at m_view. The painter has its own private TextBox, which centres one line height in the same way but only when the rectangle is at least half a line high. That is two copies of one rule. I am moving the centring into the text-layout module as AtLeastOneLine, next to WrapText, with the header pulling in the geometry types. Both callers will use it. The half-line cut-off belongs only to drawing, since lower than that nothing shows, so DrawText checks 2 * height < lineHeight itself before asking for the box. The editor never applies the cut-off and always opens on at least one line, as it does today.

The editor's sizes should come out the same as before: after the shift, lt.y + line already reaches rb.y, so the height is exactly one line before clipping. The edge cases are integer halving when the gap is odd, and a height equal to the line, which must return r unchanged. Width and height still clamp at zero against m_view. A test should check that AtLeastOneLine returns r when r is tall enough, and that for a low r it gives Top = r.Top - (line - h) / 2 and a height of exactly one line. It should also check that DrawText draws nothing below half a line.